The folder-access layer has its own private class for owning a file descriptor, so any other module that needs an owned descriptor must either write another one or depend on the folder helper. The customer delivery commands (seal_customer_delivery, open_customer_delivery) still answer "credential store unavailable" and now need a real implementation. We want one shared owned-descriptor type for the whole platform layer, used by the folder helper and its callers. Behaviour must stay the same: no leaked descriptors, no double closes, and close errors still reported.

Today the folder helper declares OpenFile. It is a move-only wrapper around an int that closes on destruction. reset() closes the descriptor and clears it to -1. It returns the close error but ignores EINTR, because an interrupted close has still released the descriptor. DirectoryFd keeps its own directory descriptor in an OpenFile, and create_new_file and open_for_reading both return one. The journal read and write code stores those results as platform::OpenFile. The delivery commands are about to get a real implementation under customer_journal, and that code probably needs to own descriptors too. A second wrapper there would duplicate the close logic, and the EINTR handling could easily drift apart.

So I'm moving ownership to a shared UniqueFd in platform/unique_fd.h and dropping OpenFile and its reset() definition from this file. I'm not keeping OpenFile as an alias, because two names for one concept would linger. UniqueFd has to give callers the same surface they use now: construction from an int, get(), operator bool, release(), and move semantics. I still need to check that its reset() keeps the same EINTR rule and returns the close error rather than throwing. DirectoryFd's private constructor and member change type, and the journal's write_journal_entry and read_journal_entry change their local declarations. The open and openat retry loops stay as they are.

Tests should cover four things. create_new_file on an existing name gives an empty descriptor with an error set. open_for_reading on a symlink reports too_many_symbolic_link_levels, which the journal depends on. A moved-from descriptor does not close the one it gave away. Dropping a DirectoryFd closes its directory descriptor exactly once.